Convolution plans and forward attention graphs should read TORCH_CUDNN_USE_HEURISTIC_MODE_B through one shared reader. Today the attention code spells out its own check, so the two paths could drift apart and handle the same setting differently.

Right now the attention forward file sets a namespace-scope const, cudnnv8_heuristic_mode_b, once when the library loads. It does this by comparing c10::utils::check_env on the variable directly to true. A helper, readHeuristicModeB, already wraps exactly that check, but it sits in a header holding kMaxWorkspaceBytes and attention-related types, and this file does not use it. I want the helper to live in the common header next to getLRUCacheLimit, which is probably where convolution code can reach it too. Then both users call one function, and its comment says it governs both paths. The include of c10/util/env.h moves along with the helper, and the two files that no longer call check_env themselves drop it.

The behaviour must stay the same. The result is true only for "1". It is false when the variable is unset or "0". Other values warn and count as not true. Because the value is fixed at load, a call to an inline function during static initialization is fine. I still need to confirm that the attention file actually sees the common header, either directly or through cuda/cudnn_mha_utils.h. A test should run in a fresh process with the variable set to "1", unset, "0" and some other value. It should check that convolution and attention agree in every case and that the other value gives a warning.